Zip entries get their timestamp by turning the modification date, a double of seconds since 1970, into local calendar fields. A date that is fractional, far out of range or not a number is handled loosely or not at all. Entries should get sensible, consistent local dates for any input.

Today addDataToZip casts modified.secondsSince1970 straight to std::time_t and hands it to localtime_r. That cast truncates toward zero, so a negative fractional date lands on the wrong second. A value beyond what time_t holds, or a NaN or infinity, makes the cast undefined. localtime_r's failure is also ignored, so the tm would probably just stay zeroed and the zip fields would read nonsense. The same hand-rolled pattern, with localtime_r or gmtime_r and varying rounding, recurs in the session age code, Value::description, the crash report's dateText and isoDate, and HttpDate::format floors the double by hand too.

So rather than patch each caller, I am adding one platform/core/CalendarTime.h. It holds calendarSeconds for flooring and holding a double to the calendar's ends, plus localCalendar and utcCalendar built on it. Here that collapses to one call returning the tm. The other sites switch over at the same time, and isoDate also has to stop printing a fraction once the date has been held to an end. Tests should cover a negative fractional date, NaN and a huge value, checking that the stored fields stay within their ranges.